A new transmission viewer program is being added, and it needs to show the same "delay aper:" label and aperture percentage that the transmission analyzer shows in its panel in gain/delay mode. Today that drawing exists only inside the analyzer's hooks. The viewer's readout should look and behave exactly like the analyzer's, including the hover highlight, without keeping two copies of the drawing code.

Right now TransmissionHooks::drawPanelExtras prints "delay aper:" at kApertureRow, column P + 1, whenever delayMode() holds, and then calls showProgramChoice. showProgramChoice clears 12 columns starting at P + 12. It then prints delayAperturePercent(aperture(), state_.plan.points) followed by "%", using inverted colours when the item is hovered, and it restores the text colour at the end. The new viewer hooks have their own aperture() and their own delay mode, and they reach the same PanelItem::DelayAperture on row 22. They need this exact output. Copying it would let the two copies drift apart.

I'll move the drawing into free functions in transmission_modes, which both programs already include. drawDelayAperture draws the label and the value. showDelayAperture redraws only the value. Each takes the row, aperture, point count and hover flag, and uses kPanelColumn in place of the file-local P. The analyzer hooks then just call them with their own values. Output has to stay the same, so I'll keep the same columns, the same 12-space clear and the same colour order. A test should check that the analyzer panel still draws the label and the value, with correct hover inversion, at the same positions. It should also check that the viewer draws the same thing.